When `--write-format` is combined with sources, the format file is saved before the sources have been checked. A run that is then refused, for example because a named source does not exist, exits with an error but still leaves the format file behind. Users assume a refused run changed nothing, so this stray file is surprising. The format should be written only once every argument has proved usable. Writing it with no sources at all should keep working. The error for an unwritable format should not end with a misleading system message.

Right now the inline-recipe branch of `main` builds the format, and when `recipe.writeFormat` is set it immediately builds a second copy and saves it to `Absolute(recipe.writeFormat)`. If no sources or list file follow, it returns 0. Otherwise it carries on to save the inline format, gather the sources and apply the scale-out. Any refusal after that point, probably including the "no such file or folder" error from gathering and any error from `ApplyScaleOut`, returns 2 while the `.pbf` and its option files already sit on disk. The failure message also always appends `std::strerror(errno)`, even when `Save` failed without setting errno.

I'll move the saving into one helper, `WriteInlineFormat`. It builds the format, clears errno, saves, and adds the strerror text only when errno is non-zero. The no-source case stays where it is: it calls the helper and returns 0 or 2, because nothing else can fail later. With sources, I'll call the helper right after `ApplyScaleOut` succeeds, guarded by `recipe.Requested()` and a non-empty `writeFormat`. That is the last refusal point before work starts. I'm not adding some rollback that deletes the file on error, because writing late is simpler and cannot leave partial files if the process stops. A failed write at that point still returns 2 before anything is converted. I still need to check that nothing between the inline block and the scale-out writes output.

The test should run `--write-format f.pbf` with a missing source. It should expect exit 2, the "no such file or folder" message, no `f.pbf`, and no `out` folder. Then it should run the same command with a real source and expect exit 0, both `f.pbf` and `f.ext.0.pbfex`, and the converted picture.